The thread record's state word carries a join/detach handshake whose rules and marker values are defined locally in this platform file. Other thread code probably needs the same protocol. One place should own it, so the rules cannot drift apart and this file keeps only the storage.

Right now `ZEPT_Thread::state` is an atomic word whose meaning is spelled out here. It holds 0 while running, `thread_ended` (1), `thread_given_up` (2), or the address of a waiting task that is not `waiter`. Whoever sees the other side's mark frees the record. Both constants are file-local. That ties the waiting protocol to this backend, even though the record only needs to hold the word. I am moving that meaning into the thread core's waiting protocol, so the record documents only that the word starts at 0 at creation.

Deleting the two constants means every use of them in this file has to go through the core's protocol instead, and that still needs a check. A duplicate definition left behind could disagree with the core's values. The record still holds `handle`, `status` and `args`. Tests should pin down the handshake. Joining after the thread ends, and ending after a join has started to wait, must each free the record exactly once. So must detaching before the thread ends and after it.